The limb fit reads the Sun's radius slightly too small when the limb is strongly darkened. The darkening just inside the limb adds to the step next to the steepest step into the sky, and that pulls the sub-pixel limb point inward, by up to about 0.14 px for a limb at 20 % of the centre's light. We want limb points placed where the limb actually is, so that the radius is good to about 0.1 px, the same tolerance the centre has.

LimbPointAt sums the pixels along a row or column over that line and its two neighbours. It finds the largest step from one sum to the next near the crossing, then places the limb from that step (Peak) and its two neighbours (Before, After). The placement is Best + 1 + (A − B)/(B + Peak + A), with B and A just the neighbours clamped at zero. The inner neighbour holds two things: part of the limb's drop when the limb falls partway into a pixel, and the ordinary slope of the limb darkening. That slope adds weight on the inner side, so the point moves inward, more so the darker the limb. This is why the radius tolerance in the fit tests is 0.15 px while the centre is held to 0.1 px.

I will estimate the darkening slope from the step two pixels further inside, Step(Best + 2) when Sign > 0 and Step(Best − 2) otherwise. I clamp it at zero and subtract it only from the inner neighbour: After when Sign > 0, Before otherwise. The outer neighbour faces the sky and gets nothing subtracted. Each result is clamped at zero again, so a noisy slope larger than the neighbour cannot push the offset past its bounds. I considered fitting a parabola or a profile model instead, but that is more than the problem needs. Subtracting a local slope keeps the centroid's simple, bounded form. I still need to check that Best ± 2 stays inside the line for every Best that passes the near-frame check.

The comment above the function should describe the centroid and the slope correction. The fit tests can then tighten RadiusTolerance to 0.1 px, and the case with u = 0.8 must stay within it. Their comment should also give the smaller inward pull, up to about 0.06 px.